The paths to external tools (csound, a second csound, help, editor, player) live in global static state. Every test has to set, clear and restore those globals by hand, and the command-line text is also passed in through a global before a main window starts. Tool paths should instead belong to whoever uses them. A window or caller should then own its paths, see settings changes without a restart, and be testable without shared mutable state leaking between tests.

Today PathParts holds CsoundPath, Csound2Path, HelpPath, EditorPath and PlayerPath as statics, filled by loadToolPaths(). Tests poke these directly: this main-window test checks PathParts::CsoundPath after Preferences apply and after init(). Other tests assign it before running macros or saving presets and clear it afterwards. The preset editor test also calls Startup::setCommandLineText before init(). That hidden coupling is the problem. Forgetting to clear a value leaks into the next test, and nothing in a signature says a function depends on tool paths. I am turning the paths into a plain value read from settings. MainWindow exposes its own copy through toolPaths(), and init() takes the command-line text as an argument. MacroExpander::resolveCommandMacro, PresetEditorModel::save and the PresetEditor constructor take the paths explicitly. That is better than keeping the statics behind accessors, which would still be global.

In this file the include moves to the new header. The Csound assertions read w.toolPaths().csound, and init() gets "/i". The tests must still pin down two things. Applying preferences updates the window's own csound path to "/usr/bin/csound". A window started from stored settings shows the same stored value both in its paths and in the Preferences line edit.